The collector's root marking hard-codes other subsystems' state: sort work arrays, reader tables, stream roots, and scheduler and object hooks. Each module should own its roots and mark them itself, and the collector should join start-up like any other module. That way, adding a subsystem does not mean editing the collector or the runtime.

Today mark_roots walks a fixed sequence. It covers symbol records, then the runtime's sort_work and sort_outer arrays and the reader_macros and reader_dispatch tables. It then covers the current object and the other core values (io_roots among them), the chain ends, and the native and Lisp stacks. Last come the mark_scheduler_roots and mark_object_roots hooks and finally each module's mark_roots. The data state is already moving into the data module's own state, which holds its stream roots, reader tables and sort arrays. So the collector should no longer name those fields. It should keep only genuinely core roots and leave the rest to the module loop, which marks modules in list order.

Because of that ordering, I need the data module, the scheduler and the object system to supply their own mark_roots, so that nothing they used to get marked for them is lost. The header comment has to describe the new order and point to core/module.hpp. register_collector_natives becomes a kCollectorModule descriptor whose install step registers the natives, with no mark_roots of its own. That descriptor is listed after zones in the default module list. A test should collect while a sort is nested inside another sort's predicate, and also with reader macros installed and redirected streams, then check that those values survive.